This test file does not match the project's formatting style. It opens with its own header set apart at the top, and one long process-start call is wrapped oddly. It should read like the rest of the codebase so that formatter runs leave it untouched and reviews stay free of noise.

The test source opens by including "platform/system/url_scheme_handler.h" in a block of its own, ahead of gtest and the system headers. That is the "main header first" convention, but the formatter configuration probably doesn't treat this test file as pairing with that header. So it expects the header in the sorted block of quoted includes, where the header falls alphabetically between desktop_entry.h and the tests/ includes. In OpeningALinkReachesTheRunningInstance, the processes.start call for gio is broken after environment() with the folder argument aligned under the open paren. The style prefers breaking after the assignment and keeping the whole argument list on one continuation line when it fits the column limit.

I'll only reorder the includes and rewrap that one call. Test behaviour stays the same: same arguments, same 20 wait, same expected record line. Nothing else depends on include order here, since each header should be self-contained. No new test is needed; the existing run and a clean formatter check are enough.